The single-column block helper sits in the window-feature header, so non-window features such as the lookback return and lag transforms have to pull in all of the window-feature machinery just to reuse it. They should be able to share the block path without depending on windowed features at all.

Right now `one_column_block` lives in the window feature header next to `kWindowChecks` and the window base. It takes a `StreamingTransform&`. If either the inputs or the outputs are empty, it falls back to bar-by-bar `update_block`. Otherwise it runs the callback over the first input and output columns and calls `fill_missing` for the remaining outputs. Nothing in it is window-specific. Still, `LookbackReturn` and `LagFeature` include the whole window header only to get it, and that header also drags in `block/block_series.hpp` for `fill_missing`.

I'm moving the helper into its own `features/column_block.hpp` and renaming it `column_block`. The behaviour stays exactly the same. The window header then drops the `block_series` include, which the helper was probably its only user of, but I need to confirm that. I'll repoint the lookback, lag and stepped features at the new name. The stepped feature keeps the window include as well, because it derives from `WindowFeature`. I'll also grep for any other users of the old name. Existing block tests should still pass, covering the empty-column fallback and the missing-value fill for extra outputs.